The reply-size limit in the POST tests is only exercised when the test server sends a Content-Length header. The tests also need to cover a server that omits the length and ends the body by closing the connection. That case must still be refused as too large rather than buffered without bound.

The fake server in the test helper always builds its reply from the status line and headers, then a Content-Length computed from replyBody.size(), then "Connection: close", then the body. After that it disconnects. Because the length is always announced, a client could reject an oversized reply from the header alone, and the tests would never reach the path where the size only becomes clear as bytes arrive. I want a switch on the server, announceLength, defaulting to true so existing tests keep their behaviour. When it is false the Content-Length line is dropped. "Connection: close" and the disconnect stay, so the body is delimited by the connection closing, which is valid HTTP/1.1.

I prefer this to a separate server class because the silent flag already shows the pattern of toggling behaviour with a public member. The RefusesAReplyAboveTheBound test should loop over both settings and expect Outcome::TooLarge with an empty body each time. It should then reset announceLength to true before the 4096-byte success check. If the client currently trusts only the header, PostRequest probably needs a running byte count as well; that still needs a look.